Decoded RGB rows with 16-bit samples and no alpha are copied and converted before they reach the sink, though they are already in the form the sink takes at that depth. Such rows should go to the sink directly, as 8-bit RGB rows do, without the needless per-row work.

Today `PictureRows::put` hands rows straight to `sink_->add_row` only when `bits_ == 8 && channels_ == 3`. Every other layout, including 16-bit RGB with no alpha, goes through `put_row` into `row_`, which `start` sizes whenever bits aren't 8 or channels aren't 3. The header comment says 16-bit samples are kept at 16 bits and alpha is composited on white. So for three-channel 16-bit input, probably nothing useful happens in `put_row` that the sink couldn't take directly: no alpha, no grey expansion, no change of depth. The sink presumably reads the pointer as 16-bit data when `deep_` is set, and I should confirm that this holds before relying on it.

I'll make the fast path depend on `channels_ == 3` alone. I'll also change `start` to size `row_` only when channels aren't 3, so no unused buffer is kept, and update the header comment to say "RGB as it is". Grey, grey-alpha and RGBA at both depths still go through `put_row` into `row_`. A test should decode a 16-bit RGB image and check that the sink receives the identical 16-bit rows. It should also check that 16-bit RGBA is still composited.